The command-line designer only fits the two original families. For chebyshev2, elliptic and bessel, a design from a stop-band mask chooses only the order. It then designs at the user's edges. For those families the design's own edges are not the pass edges, so the mask is not met. There is also no way to give the ripple in dB. A bare --atten always starts a mask search, even for chebyshev2 and elliptic, where it should simply be the stop-band attenuation. I want masks to work for every family, with the chosen order and any moved edges reported on standard error.

Today `ChooseOrder` copies `o.texts`, sets the order to "2" and calls `ReadRequest` so the conversion messages come out in Calculate's order. It then fills a `MaskRequest` from the globals (`FilterType`, `Approx`, `Ripple`, `SampleFreq`, `FreqLow`, `FreqHigh`) plus the parsed stop edges and attenuation, and returns `OrderFromMask`'s integer. `Compose` writes that number into `texts.order`, prints "order N chosen", calls `ReadRequest(texts)` again and runs the design. That is fine when --f1 and --f2 are the design's own edges. For chebyshev2, elliptic and bessel they are the pass edges, and the edges to design at have to be placed so the mask holds. The second `ReadRequest` would put the user's pass edges back into `FreqLow`/`FreqHigh` and discard any placement.

So the mask step should return the whole design, order and edges, via `DesignFromMask`, which gives a `DesignRequest`. I will write that into the design state with `WriteDesignState` and skip the second `ReadRequest` on the mask path. Only the non-mask path calls `ReadRequest` in `Compose` itself. I prefer this to patching `texts.f1`/`texts.f2` with formatted numbers. Turning the edges back into text and reparsing them could lose precision, and the search already holds the exact values.

Ripple needs care. `mask.ripple` has been `Ripple` from the global state, which is probably filled only for families that use a ripple. For families outside the seed's two that don't take a ripple (chebyshev2 and bessel), the mask still needs a pass-band allowance. In that case I read it from the texts: the --ripple-db text converted by `RipplePercentFromDb` if it is not blank, otherwise --ripple. The blank test must treat spaces and tabs as empty. Butterworth keeps using `Ripple` as before. For this to work, `texts.attenuation` and `texts.rippleDb` must be copied from the options before anything reads them, so `ChooseDesign` takes those prepared texts rather than `o.texts`.

The report keeps "quelba-design: order N chosen". It adds the placed edges only when they differ from `FreqLow`/`FreqHigh`: two edges for band types, one otherwise, formatted with `ShortestText`. Other parts change with this. The options gain --ripple-db, and `FromMask` should not count --atten alone for a family that uses an attenuation. The usage text should describe each family's edges. The batch reader should accept "ripple_db" and refuse it together with "ripple". I still need to check that `ReadRequest` consumes the new attenuation and dB texts consistently with the mask path.

Tests should pin down the following. A Butterworth mask still prints only "order N chosen" and designs as before. A chebyshev2 or bessel band-pass mask prints the order and both placed edges, and the listing reflects those edges rather than --f1/--f2. A low-pass placed design prints a single edge. --ripple-db and the matching --ripple percent choose the same design. --atten alone with chebyshev2 or elliptic designs at the given --order instead of searching. Conversion warnings about bad decimal text still come before the "order chosen" line.